The mail export can send out every mail, the mails under one key of the view modes (address, name, date, filter), or the mails a search finds. It cannot send out just the single mail on display. Users want to export or save that one mail on its own, without building a filter or search to isolate it. Messages and windows should name it by its subject.

At present the selection code handles All, the key-based kinds and Filter. SqlOf returns a WHERE/ORDER clause for each kind and falls back to an empty clause, which means every mail. BindKey binds filterNo for Filter, nothing for All, and the string key for the others. To pick out one mail I need its full key (date, time, sub-key and addresses). A single string key cannot carry that, so the header gets a Mail kind with a MailKey, and OneMail fills it from a MailRecord.

In this file, SqlOf uses the existing MailKeyCondition on tblKamoMail, BindKey uses BindMailKey starting at parameter 1, and Describe shows "表示中のメール" with the subject. It shows "（件名なし）" when the subject is empty. If the new case were left out of SqlOf, the default branch would quietly export everything, which is the real danger here. A test should pin down that the selection yields exactly that one mail even when other mails share its date and time, and should cover the empty-subject description.